The data grid's cell editing needs tightening. An integer column accepts any text today, and the mistake surfaces only as an error box when the row is posted. It should take just a sign and digits, dropping other keys as they are typed. Tab and Shift+Tab should move to the next or previous cell, going on to the next row after a row's last cell. They must never wrap from the grid's very last cell to its first, or back from the first to the last, and must never post or lose an edit by wrapping. Typing into an empty grid should start in its first column.

Today the fixture has two grid columns: Nome as a string and Code as an integer. The tests for a refused value all type "abc" into Code and expect the box "'abc' is not a valid integer value" when the row is left. Once the integer editor filters keys, "abc" can never reach Code, so those tests would no longer test refusal. I need another column whose field can still be given text it rejects. A date field fits, so I add Dia as a Date field to the dataset and as a third grid column. I also add kDia as its column position next to kNome and kCode.

The three refused-text cases move to kDia with their steps and outcomes unchanged: a new row stays in Insert, a click leaves the row in Edit, and two Escs return to Browse. TheBoxesAskAndTell sets the current index to column 2 instead of 1 and now expects the message "'abc' is not a valid date". The wording of that message needs a look in the date validation so the test matches it.

For the integer filter, I pin down two cases. First, "x5y" typed into Code on an indexed grid leaves the row in Edit with "5" in the cell and no box. That shows letters are dropped key by key and the digit between them is kept. Second, "-12 Down" posts cleanly: the row goes back to Browse, the current row moves to 2, and no box appears. That covers the leading sign.

The empty-grid case matters because of the filter. With the current column on Code, typing "N" into an empty grid would otherwise be swallowed. The wanted behaviour is that the new row starts in the first column, so "N Enter" gives one row "N" in Insert with no box, the same as when starting from kNome.

Tab and BackTab need entries in the step key table: Key_Tab with no modifier, and Key_Backtab with ShiftModifier, since that is how Shift+Tab arrives. Probably the view's default tab handling is what has to change, because a Qt item view's tab navigation can otherwise move focus out of the grid or wrap around. The edge cases I want pinned:
- Tab from the last cell of row 0 moves to row 1 in Browse.
- On the last row, "X Tab Tab Tab" from Nome walks to Dia. The final Tab stays put, so the row is still in Edit, the data reads C,A,X, and the current cell text is empty.
- Tab from Dia on the last row with no edit stays on row 2 in Browse.
- BackTab from the first cell of row 0 after typing "X" stays there, keeps the row in Edit, and keeps "X" in the cell.

These cases check that Tab neither wraps round the grid nor posts the edit early.

The grid code itself has to change as well. It needs an integer editor or validator that accepts only a sign and digits, and its own Tab/Backtab handling that stops at the grid's edges. It also needs to pick the first column when typing starts a row in an empty grid. The error text for dates has to come from the date field's conversion. The dataset is gaining a revision counter and a current row id. The grid may lean on those to track its rows, but that is for the grid side to settle rather than this test file.